TrackResult duplicates every field of the engine's per-step record as its own flat member: bbox_x/y/w/h, cx, cy, id, state, hits, misses, speed, plus a lost flag and a reason string. Each producer copies these over field by field, and the copies can drift apart. For example, lost is stored next to state when it should follow from it. I want the result to carry the step and its scores as they are, so there is one source for box, id, state and reason. The Python-facing properties and repr must read the same as before. The HUD drawing must keep its output unchanged.

drawHud takes a TrackResult and reads its flat members. It returns early on result.lost or an empty image, and skips boxes whose bbox_x, bbox_y, bbox_w or bbox_h is not finite. It truncates those values to place the corner brackets and the crosshair. It sizes the bracket length as the minimum of the truncated 0.3f times width, the truncated 0.3f times height, and 14. The label comes from result.id and the readout from the box plus result.speed. All of these flat fields are copies of a TrackStep, the ones singleTargetResult fills in one by one. That copying is what the task wants removed.

The record is being restructured so that TrackResult holds a TrackStep as step and the scores alongside it. lost becomes a method derived from the step's state. The HUD only has to follow: result.lost() for the early return, result.step.x/y/w/h for the finiteness check and geometry, result.step.targetId for the label, and result.step.speed for the readout. The HUD reads no reason or score text, so nothing from the scores reaches it.

The alternative would be to leave the flat fields on TrackResult and only add the step beside it. That keeps two copies that can disagree, which is the problem I'm trying to remove. Making the HUD read through step means any producer that builds a result from a step draws exactly that step.

The arithmetic must stay identical, so the pixels don't move. The box fields in TrackStep are presumably float, like the old bbox fields. The sums step.x + step.w and step.y + step.h then stay single-precision before trunc, and 0.3f * step.w stays a float product. I should confirm TrackStep's x, y, w and h are really float; if they were double, the rounding at the right and bottom edges would shift. The int cast of targetId for %02d is kept. The non-finite guard still runs before any trunc or place call, so a NaN box still draws nothing. lost() has to match the old state == kLost comparison that singleTargetResult used.

Beyond this function, the bindings, the multi-target outcome builder and the arbitration tests are moving to step, scores and report, and the repr and Python properties need checking. A test should render a fixed result through drawHud and compare it with a reference image. It should cover a box with fractional coordinates, where the single-precision edges matter, and a box small enough that 0.3 times its side is below 14. Further cases: a lost state draws nothing, a NaN box draws nothing, and the label shows the step's target id zero-padded.